When several files are written as one unit and a rename fails after earlier renames have already succeeded, the earlier targets are left holding their new contents while the later ones keep the old. A recording and its report can then disagree on disk. The failure is rare, but when it happens the unit should roll back. Every file already replaced should go back to its previous contents. A file that did not exist before should be gone again. Only the temporary files should be cleaned up, with nothing extra left in the folder.

Right now ReplaceFiles renames each pending temporary onto its target in order. If rename fails at index i, it records errno, calls removeTemporaries(i) and reports failure for that target. Targets 0 to i−1 have already been overwritten, and nothing of their old contents remains. Undoing that needs the old data kept somewhere before the renames start.

Copying every target would be costly, and a failed copy would bring errors of its own. A hard link is cheap and keeps the old inode alive under a second name. So, only when there is more than one pending file, I stat each target to note whether it exists. If it does, I link it to target plus ".old-" plus RandomSuffix(), retrying on EEXIST up to 100 times and giving up on any other errno. A file system without links then just goes on without them, and the header comment should say so. On a late failure I walk back over the earlier files. Where a link exists, I rename it back over the target. Where the target was new, I unlink it. After each one I sync the folder. Then every leftover link is unlinked, on the failure path and after full success alike, so the folder holds only the real targets. A file that existed but got no link cannot be restored and keeps its new contents. The stat and link calls go straight to the system rather than through calls, so test fakes probably still hit the real disk for them.

Tests should use the second-rename failure to check both cases. An existing first file has to read its old contents again. A first file that was new has to be gone. In both, the entry count must show that no ".old-" names are left behind.